Running `get` over a long batch of links means starting over when a run is interrupted or repeated: every link is fetched again, even those whose files are already saved. Users want to give `get` an archive file naming links to skip, one per line. Each link whose file gets saved should be added to it, and the file should be created if it does not exist. `get` should also accept `--failed-to`, as `check` and `resolve` do, so the links that did not succeed can be retried with `-a`.

Today `RunGet` collects the links, prepares the session and the output folder, fills `RunSettings` (quiet, download, deadline) and hands everything to `RunLiveLinks`. Nothing in the run knows which links were already saved. `RunSettings` now has an `archive` pointer, and the run code is meant to use it to skip listed links and record saved ones. So this command's job is to open the archive and pass it on.

I open the `Archive` in `RunGet` after `CollectLinks` succeeds and before `PrepareSession`/`PrepareOutput`. That way a bad path stops the command before any setup work. If opening it throws a `FileError` (for example a path ending in a slash, which `OpenFolderOf` rejects), I say "cannot use the archive: …" and return `kExitNoInput`. I don't let the error escape, because this is a user input problem and should get a clear message and exit code. A `unique_ptr` held in `RunGet` keeps the archive alive for the whole run, and only the raw pointer goes into the settings. With no `--archive`, the pointer stays null and behaviour is unchanged.

The `-q` help text should now also mention skipped links, since skips will print a line unless quiet. Adding `--failed-to` is one call to `AddFailedToOption`; `CollectLinks` and `RunLiveLinks` already handle `options.failedTo`. Tests should pin down several things: a listed link is not fetched; a saved link is appended to the archive; a missing archive file is created; an unusable archive path exits with the no-input code and fetches nothing. The exact handling of links that fail still needs a look in the run code.